Printing or exporting a long list gives no sign of progress and cannot be cancelled. The user waits blind, and the only way out is to let it finish. A long print should show how far it has got and let the user stop it. A PDF that was stopped should not be left behind half-written.

Today PrintPrintList paints pages first to last onto the device and returns a bool. False means the device could not be painted on. The caller has no way to learn how far it has got or to break off. To add that, I give the function an optional callback that is called after each painted page with the pages done and the total in the chosen range. When the callback returns false, painting stops. A bool result can't tell "stopped" apart from "printed" or "failed", so I replace it with a three-way result: Printed, Failed, Stopped. That way the wizard reports only real failures and can delete a stopped PDF. The callback defaults to empty, so callers that don't care keep working. I'll add <functional> for std::function.

The count must be the clamped range, not the whole list. A first page past the end falls back to the last page, which counts as one page. A test should check the (done, count) pairs that are reported, the result, and that the PDF holds exactly the pages reported. The wizard's BtPrintClick and preview paths need to switch to the new result.